If the open text on the command line names a FIFO, the program hangs for ever when it checks whether the file exists, because no writer ever comes. A device or a folder under that name is also accepted as a project. Only a regular file should count as a project, and anything else should be refused without waiting.

Today ParseOpenText checks the named file by opening an std::ifstream and returning good(). Opening a FIFO for reading blocks until a writer appears, so the parse never returns. A device such as /dev/zero opens without trouble and passes. I also expect a directory to pass, though I should confirm how ifstream behaves there. The fix has two steps. First I ask the stat-based helper IsIrregularFile, from the emu_plc code, so the same rule applies here and in CEmuPlc::Open. Because that check comes before the open, the file can be swapped for a FIFO in between. So the open itself uses O_NONBLOCK, which makes a FIFO open return at once. O_NOCTTY and O_CLOEXEC keep a terminal from becoming the controlling terminal and a program started with exec from inheriting the descriptor. An fstat on the open fd with S_ISREG then decides the result. A missing file still fails, as it does now.

The test should make a FIFO in the temp folder and check that ParseOpenText returns false for it, for /dev/zero and for the folder itself, all with trailing station and mode tokens. A plain project file with the same tokens must still return true, so the stricter check does not reject real projects. The path length limit stays checked first.